Generated tables and the report read the project from the workspace's shared state after the save. They should be built from the exact project text that the save just wrote, so that every document shows what was saved and does not depend on a global field staying in sync.

Today the type step of the SPT/heavy-DPT penetration statistics table builds its LayerWalk from ws.state->alltext. It reaches back into workspace state rather than using what the save produced. The same pattern recurs in the project tables, the lab index table, the report and the bearing-parameter list. The document runner already saves before opening and typing. I want it to pass the saved project text into the open and type callbacks, so DocumentCommand's signatures take a const QString& projectText. Here that means the lambda takes the text as a second parameter and feeds it to LayerWalk.

I do not keep reading ws directly. The point is that the text typed is, by construction, what the save wrote. ws is still captured for settings. Callers that do not need the text, such as the project tables' type step, simply ignore the parameter. A test should check that the table's layer data comes from the saved text. It should also check that a failed or refused save types nothing.